The roster still marks slot 12 as "having no code", which is a leftover from the time when fighters were still being written. Every fighter now fights. The only real limit is which slots a person may pick, slots 0 to 11. The API, the sim tools and the tests should say that directly. Tests should also stop skipping when no fighter has code.

Right now the roster keeps a HAS_CODE table in which every entry is true except slot 12. FighterHasCode reads that table, and FighterPlayable requires both character < PLAYABLE_SLOTS and FighterHasCode. Because slot 12 is already at or past 12, the table has no effect on the playable check. What it really records is that slot 12 is slot 0's data and no fighter of its own. Callers use FighterHasCode to print "has no code yet" errors, and the replay menu tests search for a fighter with code and skip when none turns up. That is dead scaffolding. So I'll delete the table and FighterHasCode, and rename the predicate to FighterPickable, meaning a bounds check on 0 ≤ character < 12. The bounds check includes negatives now, which the old version got only through FighterHasCode.

The header comment and the callers need updates. The match mode's FighterSlot drops its has-code branch, and the comment should note that no code names slot 12. The replay checker turns into ReplayFighterSlot, which resolves a code and refuses unknown codes and unpickable slots. Tests should pin down the following: ZOR is pickable, and WEP and slot 12 are not. Wep has its own hook group with a CPU routine. The replay menu rejects replays naming 12, 13, 14, or -1 and accepts 11 against 0, and nothing skips.